When a folder export finds two rows whose refs name the same certificate file, the reason it gives points at the earlier row by its line in the source file. A row added in the window has no source line, so the message says "line 0". That tells the user nothing. Such rows should be named by their place in the table instead, the way the window numbers them.

Right now ExportScheduleFolder keeps fileLines, which maps each case-folded file name to schedule.RowLine(row) for the row that claimed it. A clash is then reported as "the ref names the same file as line N". A row inserted in the window has no line, so RowLine gives a number that ends up printed as "line 0". I'll change the map to hold the row index (fileRows) and work out the wording only when a clash happens, through a small RowPlace helper. It says "line N" when RowLine is above zero, and otherwise "row N", with N being the index plus one, to match how the window numbers rows. Rows read from the file keep their existing message.

The existing test already checks "as line 2", and that has to keep passing. I'll add a case that copies the schedule and inserts "W09" at index 0 and "w09" at index 2. These differ only in case, so the file names fold together. The test should expect three failed rows, with the first being row 2 and the reason "the ref names the same file as row 1".